Ignore entries always apply on every network. A user on several networks cannot say "ignore this nick only on Network X", because a nick there may belong to a different person than on another network. Ignore entries, and notify entries too, should be able to hold on one chosen network. That scope must survive saving and reloading the settings.

Right now LoadSettings reads each numbered "i" key under the IGNORE section and turns the text into an IgnoreEntry holding just the nick and permanent set to true. SaveSettings writes back only entry.nick for each permanent entry. There is nowhere to keep a network, so a scope picked in the ignore list would be lost on the next save. I'll store a scoped entry as "nick@Network" in that same key. Old files then still read as unscoped entries, and I don't need a new key or section. Parsing and formatting go through readScopedNick and scopedNickText from network_scope.h, so the settings file, the ignore list and the notify editor all agree on the text form. I won't split on "@" locally in this file.

IgnoreEntry gains a network field, filled from the parsed entry. An empty network means the entry holds on every network. The dense write and nonEmpty filtering stay as they are. The IgnoreList code still needs a look to confirm it carries row.network through store() and load(). A test should round-trip a plain nick and a "nick@Network" entry through save and load, and check that an unscoped entry is written without any suffix.